When a job has no adopted design temperature, the winter temperature list in the thermal-bridge window still shows a "Temp. esterna di progetto" entry with no real value. The same happens when the job stores the master's 0 but has no site. When the site has no summer dry-bulb temperature, the summer list likewise offers an empty entry. Picking either can put a 0 °C temperature into a bridge that was never computed. The lists should offer only temperatures that exist: the unheated rooms alone in winter, and nothing in summer when the summer value is missing.

Today SqlTempInvernoPonte reads ROUND(TEMP_OUT_ADOTTATA, 1) straight from Calcoli and appends the rooms in Locali_Non_Risc. The outside-air row is always produced, even when the column is Null. The column cannot tell a real 0 from the master's placeholder 0 on a job with no site. The other changes suggest the job's usable adopted temperature is now resolved elsewhere as an optional value, for example Temp_Out_Adottata in the VTI data. So I would rather not repeat that decision in SQL. SqlTempEstatePonte has the same weakness with TEMP_OUT_BA from Dati_Comune.

My plan is to feed the adopted temperature to the winter query as a bound parameter, built by ParametriTempInvernoPonte from an optional<double>. The query rounds it inside a one-row derived table and keeps that row only when the value is not Null. The summer query only needs a WHERE TEMP_OUT_BA IS NOT NULL. The structures window builds its TempEsterna list the same way, so both places behave alike. Every caller of SqlTempInvernoPonte now has to pass the parameters through db::Istruzione. That includes the existing rounding test, which now passes -5.04 explicitly rather than relying on Calcoli.

The tests should pin down two things. First, -5.04 still rounds to -5.0 and the rooms still round. Second, a missing adopted temperature leaves just the room, with Cantina at 7.5 and no leading 0 or Null code. As far as I can tell, db::LeggiRighe returns values grouped by column, so the winter result has two entries: the codes and the descriptions. The summer list with TEMP_OUT_BA Null should come back empty, or with an empty first column, whichever shape LeggiRighe returns for zero rows.